When the viewer is given files on the command line, it decides whether each one is a mesh or an animation from the .tka extension alone. So an animation with another extension, or a mesh named .tka, gets the wrong loader. Files on the command line should be loaded as what their contents are, the same way the file choosers already decide.

Today open_command_line_files picks load_animation_file only when name_extension(file) matches "tka", and load_mesh_file otherwise. A walk animation saved as walk.bin therefore reaches the mesh loader, and a character saved as body.tka reaches the animation loader. The choosers already decide by the file's first octets, so I will use the same sniffer here. If sniff_model_file marks the content as an animation, the file is an animation. If the sniffer recognises nothing, the name still decides. That way a damaged or unknown file reaches the reader its name points to, and that reader can explain what is wrong with it, instead of failing with no explanation. The tkmtool checks for --weights and --bind-unbound and its info output still depend on the extension in the same way, so I will move them to the detected format as well.

The test writes a character as body.tka and an animation as walk.bin, then opens both. It checks that nothing failed and that the output reports "Loading mesh:" for body.tka. It also checks that the loaded mesh keeps the name body.tka and that the animation has its 4 frames.